When a stumble or a push turns the robot without it ending on the ground, the heading stays wrong. Vision readings more than 20 degrees off are thrown away as misreads unless the robot has just got up. Such turns should be corrected too, up to about 45 degrees. The tight limit should stay only right after a beam.

Today `HeadingFix::AddOffset` uses `kLargestOffsetAfterFall` (45) only when `wait` is `Wait::kGetUp`. In every other waiting state it uses `kLargestOffset` (20). A stumble can turn the robot by about 30 degrees, so its correcting readings get dropped. I am inverting the choice so that only `Wait::kBeam` keeps 20 and every other state allows 45. I am not adding another wait state for stumbles, because a stumble gives no event to set one on. The header comments need rewording to match. In the unit tests, "beyond 20 is a misreading" becomes a stumble case that is corrected, plus a case showing that 50 is still rejected.

This recorded-match case turns the whole view by 25 degrees and expects the heading to move at most 0.3. That only held because 25 was beyond 20. The frames here are probably not in the beam state, so 25 would now count as a real turn. I am raising the turn to 50, which is still beyond 45, so the check `fabs(offset) > largest` rejects it. The case then still pins down that a gross misread moves nothing. The 10-degree cases are within every limit and do not depend on the bound.